Two test files each carry their own helper that answers a Qt file dialog. The printing tests have `AnswerSaveDialog`, and the record window tests have `ChooseInNextDialog`. They do nearly the same thing in slightly different ways: one types the name keystroke by keystroke, the other sets the text directly, and they poll at different rates. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared way to answer the next file dialog that every window test uses, and it should fill in the name the way a user would.

In this printing test file, `AnswerSaveDialog` starts a heap-allocated QTimer that fires every 50 ms. Each time, it checks `QApplication::activeModalWidget()` for a QFileDialog. Once it finds one, it schedules the timer for deletion and moves the dialog to the target folder. Then it selects all the text in the `fileNameEdit` line edit, types the file name with `QTest::keyClicks`, and presses Return. The record window tests have their own `ChooseInNextDialog`, which polls every 20 ms and uses `setText` instead of typing. The duplication exists only because each test file grew its own copy.

I'll move the typing version into the shared test header next to `DarkPalette` and the message-box recorder, and name it `AnswerFileDialog`. The name says "file dialog" rather than "save dialog" because the record tests also use it for Open. That header then needs QFileDialog, QFileInfo and QLineEdit included. I keep the keystroke approach because it goes through the same input path a user's typing does, and `selectAll` first makes sure any name the dialog proposes is replaced rather than appended to. Moving from 20 ms to 50 ms in the record tests only delays when the dialog gets answered. The dialog stays modal until then, so the outcome shouldn't change.

Both call sites here switch to the shared helper, including the one that aims at `/proc/varnock-record.pdf` to provoke the "The PDF was not saved" report. Nothing else in this file should change. The existing tests still pin the behaviour down: the temporary folder ends up containing exactly `record.pdf`, and the failed save produces exactly one report. The record window's save-then-open round trip covers the Open dialog path.